The disposal query's print button ("BtnTSDY") is not covered by any test, so a regression in the printed grid's title could go unnoticed. Every caller that loads the ledger demo data also gets the event rows, whether it wants them or not. The event demo data should be loadable on its own, and the disposal print should be checked.

Today `HisDb::insertLedgerDemoRows` runs both the internal ledger insert and the internal event insert inside one `UnitOfWork`. That bundling means any fixture wanting only ledger rows gets event rows too. I want a separate public `insertEventDemoRows`, documented as running after the ledger rows and skipping when they already exist. `createDemoDatabase` then calls it right after the ledger rows, so the demo database should end up with the same data as before. Callers that relied on the bundling need a look. The asset query fixture is one of them, and it now calls both in order.

In `disposalQueryEditsADisposal`, after the edit assertions, I register a dialog handler before clicking "BtnTSDY". It reads the `TfrmPrintGrid`'s `F1Book1->TextSRC(1, 1, 1)` and rejects the dialog, so the print preview never stays open. The test pins the title to "资产处置情况查询". The handler has to be registered before the click, because the dialog is probably modal and the click would block on it otherwise.